The options dialog needs to work while the screensaver is running. When the user turns the frame-rate overlay back on, the overlay font must be rebuilt on the live device, and the caller must learn whether that worked. The quality choices should list only multisampling levels the adapter can actually draw. Right now neither can be done from outside the device setup code.

At present the FPS font is made only by the static CreateFpsFont. It calls D3DXCreateFontW on graphics.Device, and on failure it clears FpsFont and turns off settings.ShowFPS. That helper is private, so the options dialog's effects hook has nothing to call. It also doesn't report failure; it only edits settings. So I'm splitting it. A public MakeFpsFont first releases any old FpsFont with ReleaseAndClear, then returns false when there is no device or when creation fails, and true on success. CreateFpsFont keeps its current behaviour by dropping ShowFPS when MakeFpsFont fails. The release at the top matters because the dialog may rebuild a font that already exists, and I don't want to leak it.

Quality filtering needs a check the caller can run. QualityAvailable asks CheckDeviceMultiSampleType on adapter 0 with HAL, D3DFMT_D16, windowed, for MultiSampleForQuality(quality). A null Direct3D returns false, and the program-options caller handles the off state itself. Both functions need declarations in the header. A test should pin down that MakeFpsFont with a null device returns false and leaves FpsFont null.